The xz preset argument of the stream compressor is validated by a private helper in this file, and other codecs probably check presets the same way. I want one shared preset check so every xz entry point rejects bad presets consistently and gives the same errors.

Right now compress_stream turns its preset argument into a uint32_t through preset_of, a local helper. It raises a type error for non-integers. It raises OverflowError "can't convert negative int to unsigned" when int_to_u128 fails, and "Value too large for uint32_t" above 0xFFFFFFFF. The new columnar codecs compress blocks with xz too, so they probably need exactly this conversion. Keeping a private copy here invites drift in messages and bounds between entry points.

I'll delete preset_of and call a shared xz_preset instead, rather than exporting this helper from the binding file. The shared version must keep the same behaviour: integer-only input, negative values rejected, and the 0xFFFFFFFF upper limit, with the same exception types and texts. Tests should pin those three error cases and check that a valid preset such as 6 still compresses. I still need to confirm that xz_preset is declared in a header this file includes.